When standard output still holds buffered data that cannot be written, for example because the device is full, err_ret reports the flush's failure instead of the error the caller passed in. The message must always name the caller's error.

The error routines flush standard output before writing their message, so ordinary output comes out first; an existing test already checks that ordering. If that flush fails, it sets errno to ENOSPC. The routine probably reads errno only after flushing, so "open missing" ends up paired with the disk-full text rather than with ENOENT. The fix is to capture errno on entry, before any stdio call, and format the message from that saved value. Swallowing the flush error would not help, because errno would already be overwritten by then. The shared helper that the exit variants such as err_sys use probably has the same ordering and needs a look.

The test should run in a child process. It points stdout at /dev/full, makes stdout fully buffered, leaves pending output, sets errno to ENOENT and calls err_ret. Standard error must then match exactly "open missing: No such file or directory" followed by a newline, and the child must exit 0.